The data-folder helpers, including ForceFolders, GetSpecialFolder, GetSpecialSubFolder, GetDataFolderEx, GetWindowsFolder, GetTempFolder, FileTypeFolderEx and DeleteFileForced, swallow every exception with a catch-all. They turn it into an empty string or false. That hides real faults such as logic errors, platform-layer exceptions and bugs in path handling, and they look just like "folder not available." The only failure these helpers are meant to absorb quietly is running out of memory. Other exceptions should reach the caller so they can be seen and fixed. The same narrowing is wanted across the rest of the foundation code.

Each of these helpers wraps its body in try and ends with catch (...). The handler returns an empty string or false, clears the output folder, or does nothing, as in ForceFolders. Nearly all the work is string building: NormalizePath, AddTrailingBackslash, concatenating sub-paths. It also calls into the platform layer, for example CreateFolders, SpecialFolder, TempFolder, FileExists and DeleteFile. The fallback values read as "nothing there" or "could not do it." That is a fair answer to an allocation failure, but a bad one for any other exception, because the cause is lost.

I'll narrow each handler to const std::bad_alloc& and include <new> for it. I'm not rewriting these as noexcept or adding error codes, because the fallbacks already express "out of memory, give up" and callers depend on them. I'm also not catching std::exception as a middle ground. That would still hide length_error, system errors from a filesystem layer, and the like, which is exactly what should surface. The handler bodies stay the same, so the out-of-memory result is unchanged for every function.

The edge to think about is that exceptions other than bad_alloc, and anything not derived from it, now escape. That includes whatever the platform calls might throw, and it still needs a look whether they throw at all and whether callers expect that. ForceFolders is called from GetDataFolderEx and GetTempFolder inside their own try blocks. So an exception other than bad_alloc from folder creation now passes through both functions instead of being swallowed. The same narrowing goes into the other foundation files: io, dynamicstring, rootobject, scramble, url parsing, zof, masks, chunks, general and the host-info code, so the policy is consistent. tstreamstr needs more care. Resizing past max_size throws length_error rather than bad_alloc, so SetSize and Write need an explicit max_size guard before resize to keep their current quiet behaviour.

A test should confirm that the normal paths return the same strings and booleans as before. It should also show that an exception injected from a platform stub, one that is not bad_alloc, now propagates out of GetSpecialFolder or DeleteFileForced. If the allocator can be hooked, it should show that a simulated bad_alloc still gives the empty or false result.